Opening a very long message leaves the view blank until the whole message has been built, and only then does it appear. Even after that, the window stalls while the view lays out the large document. I want the message to start showing from its top straight away and grow as the rest comes in, with the window staying responsive. Nothing from the previous message, including its links, should remain clickable in the meantime.

Today ShowViewText calls ClearView and takes FViewShowings as its showing. It then builds a complete document off screen with BuildViewDocument and hands it to FMemo->ShowDocument only at the end. The goOn callback runs pending events and stops the build if a later showing has started. The empty view keeps the old links unreachable, but the user waits on a blank pane. Then the view lays out the whole document on its own, in large steps, which is slow for long lines. Instead, I increment FViewShowings here, create an empty document with NewViewDocument, show it at once, and fill it with FillViewDocument. That fill adds each piece in one edit, so the view lays out each piece once as it arrives. Swapping in the new document right away still covers the old-links concern.

One snag is the cursor. ShowDocument puts it at position 0 of an empty document, and the first inserted text lands there and pushes it forward. So in the callback, the first time the document is non-empty, I call a new TMessageView::ShowFromStart, which resets the cursor to the start and makes it visible. ShowDocument reuses that function too. The callback touches the local reference only before running events, because a later showing may replace, and so delete, the document. After that it only compares counters. A test should check that a long message appears with its top in view before filling ends. It should also start another showing, or clear the view, during the fill and confirm the first fill stops cleanly.